Video and audio decoding each carry their own copy of the same loop that pulls decoded frames from the codec and feeds it packets from the stream. The two copies are nearly identical, differ only in the error message and how they work out a frame's time, and already drift: only the video copy explains why damaged packets are skipped. I want one shared piece of code to handle feeding and draining the codec for both decoders, with no change in behaviour, so that fixes to end-of-stream or damaged-packet handling reach video and audio alike.

Today `VideoDecoder::Decode` and `AudioDecoder::Decode` each run their own endless loop. The loop allocates a frame and calls `avcodec_receive_frame`. If it gets a frame, it works out the time. It returns false on `AVERROR_EOF`, and passes any other error except `EAGAIN` to `CheckAv`. If `draining_` is already set, it returns false. Otherwise it asks the reader for a packet. When the reader has none, it sets `draining_` and sends a null packet to flush the codec. When a packet arrives, it sends it and lets `EAGAIN` and `AVERROR_INVALIDDATA` pass, so one damaged packet does not stop the decode. Apart from the "cannot decode video" and "cannot decode audio" messages, only the success branch differs between the two.

That success branch is the part that really belongs to each decoder. Video takes `best_effort_timestamp`, falls back to `pts`, and then to zero. Audio falls back to `next_time_` and then moves `next_time_` forward by `nb_samples` over the sample rate, with the rate clamped to at least 1. So I split the work there. A shared function takes the reader, the packet, a reference to the draining flag and the error text, and returns either the next decoded frame or null when the stream is done. Each `Decode` keeps its own timestamp logic and fills `out` itself.

I also considered a common base class for the two decoders, or passing a callback that stamps the frame. Both tie the decoders together more than needed. The only state the loop touches is `reader_`, `packet_` and `draining_`, and all three can be passed in. A free function keeps both classes as they are and keeps their members where they are.

The shared function has to behave exactly like the old loops. A null result covers both the codec reporting EOF and the already-draining case, and both of those returned false before, so callers only need to check for null. The draining flag must be a reference so that setting it inside the function persists in the decoder across calls. Errors still go through `CheckAv` with the caller's message, so the error text users see stays the same. The null packet sent at the start of draining still has its result ignored. The damaged-packet comment moves to the shared function and now covers sound as well as picture. The frame is still allocated inside the loop on each pass, so a frame is only returned when `avcodec_receive_frame` fills it.

Placement needs care. I plan to put the helper next to `PickStream` in the anonymous namespace, but the callers name it as `detail::ReceiveFrame`. I still need to check that the surrounding namespaces make that name resolve, and adjust either the call sites or the namespace if they do not. The helper calls `reader.codec()` and `reader.ReadPacket` on a `StreamReader&`, so those must be reachable from a free function. They are probably public, since the decoders already use them through `reader_`.

For tests, I want to decode a short clip with both video and audio to the end. The frame counts and per-frame times should match what the separate loops produced. Audio times should still advance by the sample count when `best_effort_timestamp` is missing. After the end, repeated `Decode` calls should keep returning false. A stream with one corrupt packet should still decode past it, and a real codec error should still raise the matching video or audio message.